The folder list can only be refilled as a whole. Every refresh resets the view, so the user loses the selection, the current row and the scroll position even when only a few entries came or went. The list model also reaches into the list widget for the bound folder and the palette, so it cannot be built or checked without a view. I want the model to depend only on the folder its rows came from. It should accept rows added at the end and runs of rows removed, and the view should keep its state through those changes. A full reset should happen only on a full fill.

Today ShellListModel is built with a ShellList pointer and keeps it. In data() it asks m_list->boundFolder() for icons and m_list->palette() for the ghosted brush of hidden items. Its rows are a vector of unique_ptr<ShellListItemData>, and each item also holds a pointer back to the owning ShellList. Rows enter only through setRows, which resets the model, and leave only through clear, which also resets. sortRows takes a key function and a comparator from outside. Any refresh therefore ends in beginResetModel/endResetModel, and Qt drops the selection, the current index and the scroll position with it.

There are two causes, and they are tied together. The model has no operations finer than a reset. Making it finer is awkward while the rows' notion of "their folder" lives in the widget, because an incremental refresh needs rows that belong to a known folder and a snapshot to merge against. So I am giving the model its own FolderContext, owned by unique_ptr. It holds the bound folder, its id, the options and the locale formats. Rows point at the context instead of the widget. A fill hands over a new context together with the relative ids. ShellList keeps its public accessors such as boundFolder, currentFolderId, localeFormats and shortTimeFormat, and forwards them to m_model->context(). It pushes its options into the context in the constructor and in SetOptions. The ghosted brush is handed in once from the widget's palette. I still need to check whether a later palette change should hand it in again.

Rows become values in a mutable vector, so data() can make texts lazily. That needs ShellListItemData to be movable, which means declared move operations and a destructor. Pointers from item() are then valid only until the rows change, and the comment says so. In setRows the order matters. The old rows point at the old context, so I empty the vector before moving the new context in.

The new operations are appendRows, which does one insertion at the end, and removeRowsAt, which takes arbitrary row numbers. For removal I sort the numbers, drop duplicates and ignore anything outside 0..rowCount-1. I then walk from the back to the front and group neighbouring rows into runs, with one beginRemoveRows/endRemoveRows per run. Going backwards keeps the earlier row numbers valid, and calling leaving with the row's number at that moment stays correct. An empty or fully out-of-range list should emit nothing. Sorting moves inside the model as sortRows(int key), with a signed, 1-based column: positive is ascending, negative descending, and 0 means caption without regard to case. It has to keep selection and focus with their items, probably through layoutAboutToBeChanged and persistent index remapping, as the old version promised.

The model also gets snapshot(), which returns the relative ids tagged with row numbers and sorted under the folder's identity rule, so a refresh can merge against it. It also gets consistencyProblem() for tests. The file-mask parsing and name-set building in ShellList move to a listing helper. ShellList's Refresh and SetFileFilter then call into it, and shelllist.h no longer needs to be included by the model.

Tests should drive the model with no view. They should check that removing scattered and duplicate rows, including out-of-range ones, removes exactly the right rows in back-to-front runs and calls leaving with the right numbers. They should check that a selection model or persistent indexes on surviving rows keep pointing at the same items after removes, appends and sorts. They should check that setRows swaps the context without leaving rows on the old one, and that snapshot order follows the identity rule. After each step, consistencyProblem() should come back empty.